Two file-handling gaps. Anything that only needs a file's opening bytes, such as a header, must read the whole file, which is slow for large files and fails outright past the size limit. Also, committing a large file with flushing stalls at the end while everything reaches the disk at once. Wanted: a cheap way to get a file's first bytes plus its size, with the same failure reasons, and commits that stay short for large files.

Today the only read call is ReadFileBytes. It opens the file, checks that it is a regular file, refuses anything larger than maxBytes with "file too large", and reads all of it. A caller that only wants a header still pays for the whole file, and is refused once the file passes the limit. I want a separate call that reads at most a given number of bytes from the start and reports the file size from fstat. It should fail for the same reasons (cannot open, not a readable file, cannot read) and leave the output empty on failure. To get that, I will split the open/stat step and the read loop out of ReadWholeFile and share them, so the two calls cannot drift apart. The "file shrank meanwhile" case should still return what was read. A test should check that a small file comes back whole with its true size, that a large file comes back truncated with its full size, and that the error text matches.

For AtomicFileWriter with flush, Commit currently syncs the whole file before the rename, so a large file waits for all of it at that point. I plan to hand written data to the disk in pieces while writing goes on, probably through a range-sync call. That needs two counters: bytes written in order, and how many of those have already been sent. Only front-to-back writes should count. WriteAt patches earlier bytes (the WAV writer rewrites its header that way), so Commit must still flush everything. I will also update the class comment to describe this.